Printing a multi-page document is slower than it needs to be. Every page is drawn, and only then handed to the printer, where Qt's print engine compresses each band. The two steps never overlap, so for much of a long job one of them sits idle. The job should finish sooner and print the same sheets in the same order. A page that cannot be built should still come out white, and an abort or failure should still stop the job cleanly.

Today PrintPages walks the page list and, for each valid page, calls PrintOnePage. That call draws the page through m_pDevice into one sheet bitmap and then sends it to the printer. The two steps run strictly in turn, and the compression in Qt's print engine is costly. My plan is to overlap them. I split the work into DrawSheet, which renders a page into a device context and returns its size, dpi, rotation and state, and SendSheet, which hands a finished picture to the printer. The job then keeps two sheet device contexts, so page i+1 can be drawn into one while page i in the other goes out. Drawing runs through std::async, with the launch policy also allowing deferred execution so it still works where no thread can be had. I don't want a full thread pool. The document and the print device serve one drawing at a time, so page i+1 may start only after get() has returned page i. That ordering is the whole safety argument, so there is never more than one drawing in flight.

Edge cases need care. I filter out-of-range pages up front so indices line up with the buffers. A page whose getPage fails returns the white state and not a failure. On cancel or failure, the page drawn ahead must be waited for before m_pDevice is reset. StretchBitmap in the Qt printer should honour srcX and srcW and give the engine RGB32 directly. The bench should report processor time as well as wall time, so the overlap can be measured. A test should pin down that the output sheets and their order are unchanged, that white pages stay white, and that an abort partway through leaves no drawing running.